The PDF edit/write table has two problems. Entries that go into the qpdf library, such as reading or replacing form content, setting container or group content, and building ExtGStates or colour spaces, can let a qpdf exception escape through the host's function table. Every entry should instead report failure the way the host interface expects. Separately, elements are tagged with a private element-type enum and private paint flags that duplicate the host interface's own values. That forces a mapping between the two and lets them drift apart. Elements should carry the host's element types and paint-op flags directly.

Today each entry in pdfEditWriteTable is a bare function pointer. GetFormContent, SetFormContent, SetContainerContent, SetGroupContent, MakeExtGState and MakeColorSpace all do work that probably reaches into QPDFObjectHandle: form streams, their dictionaries, content lists rebuilt from the content store, and new Cos objects. If qpdf throws there, for example on a damaged stream or a type mismatch, the exception would run straight out through the C-style table into the host. That is at best undefined and at worst an abort. The other entries, GetFormMatrix, MakeEmptyExtGState, SetGraphicState and SetTextRunGraphicState, look like they stay on our own records. I still need to confirm GetFormMatrix, because Element::matrix() reads the form's dictionary through qpdf.

I want one wrapper per entry that catches qpdf's exceptions and turns them into the host's error reporting. A try/catch written out in every function is the alternative. I would rather keep the translation in one place, a core/QpdfErrors.h header, and apply it where the table is built, so the function bodies stay about the operation itself. The faults().enter calls stay first in each body, so fault injection behaves as before. I need to check that the wrapper keeps each function's signature and return type, since HostContent and HostColorSpace returns have to yield some defined value on failure. I also need to check that host-level errors already raised, such as those from checkRecord or elementToKeep, still pass through unchanged rather than being re-wrapped.

The second part is the type tags. Element, Element::make, objectParts, containerParts, matrix(), the Writer, and the read and write tables all compare against our own enum: TextElement, FormElement, ContainerElement and the rest, plus PaintStroke, PaintFill and PaintEvenOddFill. The host interface already defines the same ideas. Keeping two enums means every boundary has to map between them and can disagree. So I'll make Element hold the host element type, change elementOf and elementToKeep to take it, and use the host paint flags in the writer's operator choice between B, B*, f, f* and S.

One edge case comes with the switch. The host enum has a leaf type our model never creates. Element::make switches over the type, and warnings will probably flag the missing enumerator. I'll give it an explicit case that breaks and falls through to the plain ElementParts allocation, with a note that we never make it, rather than adding a default that would hide future additions. Everything that names the old enumerators has to move in step: the element allocation file, the read table, the writer, and probably the content parser that classifies operators into elements. I'll also look for any leftover conversion between the two enums that can now be deleted.

Tests should do two things. They should force a qpdf failure inside each wrapped entry, for example by making GetFormContent or SetFormContent work on a form whose object is broken, and check that the host sees a reported error, not a crash. They should also pin down that writing is unchanged: paths with each combination of stroke, fill and even-odd fill still produce the same operator, forms still write their Do, and groups still balance q and Q.